At launch the app sets a few settings keys to the values they already hold. Each of these sets makes the settings file be rewritten and synced, and that disk write comes before the first frame is drawn. When a set or remove would leave the stored contents as they are, the file should stay untouched. A real change, including a change of stored type, must still be written.

FileSettings::setValue and remove pass every call straight to QSettings when it exists. As the comment I plan to add puts it, QSettings rewrites and syncs the whole file on any set, even when the value equals what it holds. A remove of a key that was never set probably costs a write as well. So the launch path, which re-sets keys like a seen-list and a flag, pays for a full write before the first frame. I want an early return in setValue when the stored value is the same, and one in remove when the key is absent. "The same" has to include the type. Settings treat the stored type as part of the value, and QVariant equality can convert between types, so a string "true" might compare equal to bool true. My check is therefore stored validity, then the same metaType, then equality. The stored value must be valid, so a first set of a missing key is never skipped. The fallback branch without m_settings stays as it is.

The test compares the file's inode, read with stat, before and after. A rewrite probably replaces the file, so a skipped write keeps the inode and a real write changes it. Re-setting the same string list and bool, and removing an unset key, must keep the inode. Setting "flag" to the string "true" must change it, and a fresh instance must read it back as that string.